When a target site's certificate is refused, for example because its issuer isn't trusted, the refusal message only advises switching the rule to trust the site's own certificate. It never shows the certificate's fingerprint. Users can't compare it with what the site's owner provides, or note it in the rule, before trusting it.

TlsRefusalMessages builds its hint lines by branching on the outcome. The first branch covers a changed remembered fingerprint and tells the user to clear it. The else branch covers the other refusals, such as UnknownIssuer. Today it adds only the hint pointing at the "信任目标网站自己的证书" option in the rule's 证书验证 setting. The outcome already carries the presented fingerprint in outcome.presented, but this branch never uses it. So the user is asked to trust a certificate they can't identify.

I'll add one hint line before the existing advice: "提示：目标网站的证书指纹：" followed by the presented fingerprint, converted with QString::fromLatin1. The line appears only when presented is non-empty, so an outcome without a fingerprint keeps its current output. The test for the UnknownIssuer case should set presented to a known value like "EE:FF" and check that the joined text contains it, alongside the existing issuer and trust-option checks. The check that an empty TlsOutcome gives no messages should still pass.